The begin and end I/O operation hooks in the Umbra audio server plug-in driver are two copies of the same body. Each marks four unused parameters with std::ignore, then checks that the call is for our driver and one of our devices. This is a refactor, not a fix. The two hooks should share one check so they cannot drift apart. The code should read as what it is, a validation with nothing to prepare or finish, and return the same error codes as now.

Right now Umbra_BeginIOOperation and Umbra_EndIOOperation each list four parameters they never use: client ID, operation ID, buffer frame size and cycle info. Each consumes them with four std::ignore lines. Then each returns kAudioHardwareBadObjectError unless isDriverRef(inDriver) and isDevice(inDeviceObjectID) both hold, and kAudioHardwareNoError otherwise. The logic is identical, so one hook's check could change while the other's does not.

For Begin, I plan to leave the unused parameters unnamed, which silences the unused warnings without the std::ignore lines. The body becomes one conditional expression that gives the same two results. A short comment will say there is nothing to prepare or finish, so a reader does not assume work is missing. End will forward all its arguments to Begin. I keep End's parameter names and pass them through rather than dropping them, because that keeps the shared check in one place. A separate static helper for just the two checks would add a name for no gain, since Begin already has exactly the signature End needs. The function-pointer signatures the plug-in interface expects stay the same, because only parameter names change. The std::ignore uses elsewhere in the file, for example in Umbra_WillDoIOOperation, are left as they are. If these hooks were its only users, the include that provides std::ignore probably still needs a look.

A test should pin the behaviour. Both hooks should return kAudioHardwareNoError for a valid driver ref with our device ID. Both should return kAudioHardwareBadObjectError for a foreign driver ref, and again for an object ID that is not a device. The other arguments should make no difference, including a null cycle info pointer.